Wait windows are chosen today by a numeric text id that indexes a fixed table inside the wait dialog. An out-of-range id silently keeps the template text, and tests must compare opaque numbers. Callers should pass the text they want shown, and tests should check that text directly.

Right now CWaitDlg::TextFor maps an int id into a private kTexts array. Any id outside the table falls back to the template text, and the code leans on -1 to mean "no long wait". Because of that, calibration steps, Transact and the recorded waits in RecordingFeedback all carry ints. A test like the calibration happy path asserts {6000, 0}, {200, -1}, which says nothing about what the user actually saw. I'm dropping the table and passing the text itself. CWaitDlg takes the wait time and a QString, and Transact takes a string_view that defaults to the WZERO text. A recorded Wait then holds the string, with "" where there is no wait window.

Widening the enum or adding constants for every text would keep the indirection, so I'm not doing that. The calibration table, the AWS filter (non-empty text instead of id >= 0), the Qt feedback and bench callers, and the wait dialog tests all change with this. Tests should pin down the exact strings per step, show that waits shorter than 1500 ms record an empty text, and confirm that the default text is WZERO.